Exporting a large report to XLSX is slow and heavy when its pages have been spilled to disk. To lay out one column grid shared by all pages, the exporter goes through every page again. For a spilled report, that probably means reading each one back from the spill. The spilled report should yield the same columns as an in-memory one, without reloading all its pages just to find the text edges.

The page spill queues each appended page. A worker packs it under an unlocked mutex, then relocks and records the page's offset. Nothing about a page's contents is kept beyond the packed bytes and the frame. So xlsxColumns, which needs every page's left margin plus the left and right edge of each TextItem, has to walk all pages. When the report has a spill, that probably means reading each one back. The worker already holds the whole page before packing, so I collect the margin and text edges there, outside the lock, into a small vector. After relocking I merge it into a std::set<double> on the private state. That dedupes and keeps the edges ascending, matching what xlsxColumns builds today, and append on the caller's thread stays cheap.

A new textEdges() takes the mutex and drains the queue first, so pages appended but not yet packed still count. Then it returns the set as a vector. The edges are merged even when packing throws; the failure is still recorded as before. xlsxColumns then feeds textEdges() to clusterEdges and atLeastTwo when report.spill is set. A test should check that a spilled report and the same report held in memory give identical columns, including right after append without waiting.